Decoding search over a scanned probability table re-reads elements for any vector above the small size. Only small vectors keep every quantised value. Moderately sized vectors, up to a few hundred elements, should also keep every value, so that finding a symbol never reads an element again. Results must stay identical to the scalar rule.

Today `RunScan` keeps every q only when `small` is set, for vectors up to `SMALL_COUNT`. Anything larger gets run totals on 64-byte boundaries with a `head`. The search then has to go back to the elements of the run that holds the target. My plan is to extend `q` and add a `kept` flag that is separate from `small`, because `small` means "no runs". For up to 256 elements I quantise in `SMALL_COUNT` pieces, and each piece becomes an exact run with head 0. If any piece is not exact, I reset `run_count` and fall back to the usual run layout. I still need to check that the usual layout recomputes the totals and does not trust the partial sums. `search_runs_of` also has to dispatch on `kept`.

The tricky part is the remainder, which can wrap when the table sums above one. It belongs to the first q equal to the maximum. So the first run whose max matches the overall max absorbs it when that run is skipped. The test should cover lengths on both sides of the threshold. It should use few distinct values, so that the maximum recurs across runs, and sums of both 1.0 and 1.3. It should probe every share boundary.